On systems that cannot rename over an open file (Windows before 10, Wine), a save first moves the old library aside and then gives the new file its name. If the process is killed between those two steps, the library exists only under an aside name. Nothing brings it back, so the next opening behaves as if the library were missing, and a cleanup could even treat that file as stale. Opening, creating over, or cleaning up a library should find such a file and give it its original name back. An old aside copy should be removed only when the real file is present.

Today the replacement path has two kinds of leftovers next to a target. The first is the temporary new file a killed save wrote. The second, on platforms where RenameOver cannot replace an open file, is the old file moved aside as NAME + ".ombrelia-" + 8 hex digits + ".old". The first is disposable. The second can be the only copy of the library when the kill falls between the two renames. So these leftovers cannot all be handled the same way. The rule has to be that a file moved aside goes only when its original name exists. Otherwise it has to come back.

I want one restoring step that runs before anything looks at the target. If the target (the file behind a link, since the link's target is what gets replaced) already exists, nothing happens. If it does not, I scan the folder for names that strip down to the target's name when the tag, the hex digits and the ".old" extension are removed. The comparison ignores case, because the index name is found that way. The chosen file gets back the spelling it had, not the spelling that was asked for. If several aside files are present, the one with the newest modification time wins. A kill leaves only one, but repeated interrupted runs could leave more.

For the rename I use a rename to a name that must not exist, not RenameOver. A save running in another process might put its new file in place meanwhile, and an overwriting rename would undo that save. If the name turns out to be taken, the restore quietly fails. The aside file is then stale and goes with the next cleanup. A successful rename is followed by syncing the folder. RemoveStaleTemporaryFiles calls the restore first, so its removal of aside files only ever happens with the target present. The callers also need the restore: opening a library, creating a new library (a moved-aside file counts as existing, so the overwrite question is asked), and TWil::Initialize for both the data file and the index.

The tests should pin down several cases. After a cleanup, the aside file is restored rather than deleted, and the killed save's .tmp file goes. An index asked for as "Hum.WIX" comes back as "Hum.wix". Another library's aside file is left alone by Hum's cleanup and restored when asked for by its own name. Once the name exists, nothing more changes.

The same test then needs to show that an aside file created while the real file is present, meaning an old version left after a finished save, is removed by the cleanup. A second test should have three aside files with staggered modification times. It checks that the newest content wins while the others stay in place after the restore, and that a later cleanup removes them.